Clearing the UV vertex index is costly. It rewrites every slot of its hash table each time, and the table is sized from the capacity, not from what was actually added. When the index is reused many times over small batches, that full reset dominates the work. Clear should be close to free, and it should still behave exactly as before: nothing added before a clear may be found afterwards, and an old entry must not block or confuse a cell that a new key takes.

Right now Clear fills all of slots_ with a default Slot. SlotFor probes until it hits a slot whose key.channel is -1 (free) or whose key matches. Add treats a slot with first < 0 as new. So "free" means the default key, and the only way back to an empty table is to touch every slot. Tracking which slots were used would help, but it needs an extra list and still touches each used slot. A generation stamp is simpler. Each Slot gets a generation, and the index keeps a current generation_ starting at 1. A slot counts as in use only when its stamp equals generation_. Clear then just increments the counter, so it costs constant time.

For this to hold, SlotFor must probe on generation equality rather than on channel >= 0. FirstMatchInCell must return `below` when the slot it lands on is stale; otherwise it would walk an old list whose next_ links may point anywhere. Add must claim a slot when the stamp is stale and write the stamp. The "-1: free slot" comment on CellKey goes away. Slots default to generation 0, which is never current, so a fresh index is empty. If the counter wraps to 0, I do one real fill and set generation_ back to 1.

The test should add an entry, check it is found, then clear several times. After each clear it checks that the old entry is gone, adds the same cell on another channel, and confirms lookups go only to the new channel. That covers stale slots blocking probes and stale list heads.